The launcher's sound cues come out late or get lost. A cue asked for inside a handler only sounds once that handler returns to the event loop, so the launch cue trails the picture collapsing instead of going with it. When the launcher closes right after a cue, the cue is cut short. Qt also seems to clip the end of short effects. Once the audio is up, a cue should start the moment it is asked for, and the last cue should play to its end after closing. Cues asked for after closing should be ignored, and no cue should lose its tail.

Right now the Qt sound device's play() only notes the file. The event loop later serves the last request from that turn through one QSoundEffect per file. The existing test pins this down. After play() no new voice has been made, and after processEvents only the last file of the turn has one. It also checks that closing the device leaves no voices behind. So a handler that asks for the launch cue and then collapses the picture gets silence until the handler is done. A close that comes straight after drops the cue entirely.

The deferral has a real reason, and I keep it. Reaching the audio system the first time, and loading the cue files, takes longer than drawing the launcher window, so that work still waits for the event loop and a shown window. What changes is everything after that. The device reaches the audio once, from a queued call. Files handed to a new prepare() are loaded then, or at once if the audio is already reached. From then on play() starts the cue inside the caller's handler. A play() that arrives before the audio is reached still waits, and of several the last one counts. I also considered dropping the deferral and loading in the constructor. That would put the multimedia start-up back in front of the first window, which is exactly what the queued reach avoids.

Closing changes meaning too. Instead of tearing the voices down, close stops new requests. A cue asked for after close is refused, but the one already sounding plays on to its end. Broken files still must never reach the loader, since it would wait for their end for ever. That applies to prepare() as well as play(), so prepare goes through the same IsPlayableWave check.

There is a second cause of lost audio. Qt's sound effects seem to cut off the last part of a sample. So the build's cue writer should pad each cue with trailing silence. The heard part stays between 0.08 and 0.6 s, followed by at least 0.12 s of zeros, so any clipping falls on silence. The cue check in this test then measures the heard length by trimming trailing zero samples. It also asserts that the silence is there, and keeps the peak and the quiet first and last samples.

Other places probably need to follow. CuePlayer, or whoever opens the device, should hand the cue files to prepare() so the first real cue is already loaded. The launcher's unload path relies on close now letting the last cue finish, and that needs a look. The recording sound devices in the test seams have no prepare override, so prepare probably lives only on the Qt device or has a default in SoundDevice. I still need to confirm which.

The test should pin down several things. A play() before open() does nothing. Preparing the broken file plus three cues, and one play() while waiting, creates no voice until the loop runs. Then the four named voices load. Where a sound output exists, play() has the voice playing before it returns. After close(), that voice keeps playing until at least 400 ms after the timer started just before play(), and stops within a 2 s timeout; a cue asked for after close never plays. Without an output device the timing half cannot run, so it skips.